The terminal console works out whether the reader's locale is UTF-8 by switching the program's C locale and reading the code set itself. The same question is already answered elsewhere for file names. The console's answer should come from that one shared place, so the two cannot drift apart.

Today LocaleIsUtf8 saves the current LC_CTYPE, calls setlocale with "" to adopt the reader's locale, and reads nl_langinfo(CODESET). It then restores the previous locale and passes the code set to cp437::NamesUtf8. When setlocale fails, it falls back to cp437::EnvironmentSaysUtf8 on LC_ALL, LC_CTYPE and LANG. The POSIX sys function that names the file-name character set probably does the same dance: it saves the locale, sets the reader's locale only for the question, and is documented to return empty when the C library lacks the locale. That empty result lines up with the setlocale failure that triggers the fallback here. I am renaming NameCharset to SystemCharset, since it now covers texts as well as file names. I will update the declaration's comment and its definitions on Windows, POSIX and the browser build.

LocaleIsUtf8 will then ask sys::SystemCharset. If it gets an empty string, it keeps the environment-variable fallback; otherwise it hands the charset to NamesUtf8. This lets me drop the langinfo and clocale includes and add sys/sys.h. The restore of the program's own locale now depends on SystemCharset doing it, which its comment says it does. A test should check that a UTF-8 locale reports true, and that a locale the C library doesn't have falls back to the environment variables.